The edit box falls short of the platform's own text boxes in several ways. Dragging selected text, within the box or to another program, does nothing, and text dropped onto it is refused. A triple click does not select a line. A touchpad or fine wheel sends small steps that are dropped, so it barely scrolls. Clicking or moving the caret during input-method composition throws the composed text away. A selected empty line cannot be seen. Very long lines should also stay cheap to show. These gaps make the box feel broken next to native widgets.

Today wheelEvent divides angleDelta().y() by 120 in integer arithmetic. Any event below a full notch gives zero steps and is ignored, which is exactly what fine wheels and touchpads send. I will keep a fractional remainder of rows. Pixel deltas become rows by dividing by the view's RowSpacing(). Angle deltas become rows as angle over 120 times wheelScrollLines. Only whole rows get scrolled, and the remainder carries over. When the sign flips, the remainder resets so that a turn back does not first undo leftover motion.

On composition, mousePressEvent now calls ForgetComposition, which discards what the user was typing through the input method. Key moves and selectAll do nothing about it at all. The platform's boxes commit instead. So I want a CommitComposition that first asks QGuiApplication::inputMethod() to commit. If the view is still composing after that, the method did not comply, so I take the composition as it stands, clear it from the view, put it in through ReplaceSelection and reset the method. I call it from the mouse press, the double click, every matched key move in MoveByKey, selectAll and the drop.

Drag and drop needs some care in the press logic. If a press without Shift lands inside the selection, it must not move the caret, because the user may be starting a drag. I record pressedAt_ and set mayDrag_. Once the pointer has moved startDragDistance, StartDrag runs a QDrag carrying the selected text. If the press is released with no drag, it still acts as a click at the release point. For a move inside the box, deleting and then inserting would shift positions and make two undo steps. Instead I replace the whole span between the selection and the drop point with the same bytes reordered, using one UserReplace, and then select the moved text. A drop into the selection itself is refused, both in dragMoveEvent and in dropEvent. When the drag ends as a MoveAction into another program, I remove the source text only if droppedHere_ is false and the bytes at the old span still match what was dragged, since the text may have changed in the meantime. The drop point is drawn as a second caret while the drag hovers, and hidden on leave.

For the triple click, mouseDoubleClickEvent starts a QBasicTimer for mouseDoubleClickInterval and remembers where it happened. A press while that timer runs, within startDragDistance of that spot, selects the whole line including its break. On the last line, which has no break, it selects up to the line's end. timerEvent stops the timer when it fires.

The view now lays lines out in pieces, so every place that used Shown(line), PositionAt(line, index) or a two-field Place needs the piece. That covers painting, SelectWordAt, the input method's replacement range, and inputMethodQuery, which should report only the piece holding the caret. In that query the anchor counts as present only when it falls in the same piece. The header needs the new members and overrides. BoxDocument probably needs a forward caret scan for long lines, and the fault check in the tests should also verify that the top piece exists. Painting also gets a blank of one space's width, filled in the selection colour after the last row of a line whose break is selected.

Tests should pin several things. Several 15-unit wheel events should add up to rows, and a reversal should clear the remainder. A triple click should select the line with its break. A drag moved within the box should be a single undo step, leaving the moved text selected. A drop into the selection should change nothing. Clicking mid-composition should keep the composed text.